In the system labels pages of the configuration sheet (lines, entry phones, relays, alarms and derived labels), editing a label simply writes what the user typed. If another workstation has stored a different label for the same item after this sheet listed it, including clearing it, that label is silently overwritten. The edit should be accepted only when the stored label still matches what the list showed. Otherwise nothing should be written, and the user should get a clear message and see the other workstation's label. Several workstations share one database, so lost edits matter.

Today CSystemLabel::SaveLabel picks one of the per-kind database calls (SaveLineLabel, SaveEntryPhoneLabel, SaveRelayLabel, SaveAlarmLabel, SaveDerivedLabel) and writes the dialog's text unconditionally. ModifyLabel seeds the dialog from the item's second column but never compares it with the stored value, so whatever another workstation stored in between is lost. The fix needs a compare-and-write. A separate read followed by the existing save would leave a window in which another write can slip in. So the database side gets SaveLabelIfUnchanged(table, pbx, index, asRead, text). Under the table's write lock it reads the stored label and then either calls the private SaveLabel or returns kRecordChanged. For that I split the existing GetLabel into ReadLabel, which returns an error code and treats a missing row as an empty label. GetLabel then wraps ReadLabel and returns empty for both, so only ReadLabel's error code tells "unreadable" apart from "empty".

On the sheet side SaveLabel maps m_kind to the EngineTable value and calls the new method. I deliberately stop using the per-kind public savers here. ModifyLabel captures asRead once, before the retry loop. That matters: when a save fails for another reason and the user retries with the typed text, the comparison must still be against what the list showed, not against the previous attempt. A kRecordChanged result is not a retryable engine error, so instead of the engine error box and another dialog round it shows the configuration message kLabelChangedString and leaves the loop. After that the list should show the stored label, probably through the refresh that follows the loop. I still need to check that.

Edge cases for the test are an empty label shown and then set elsewhere, one label replaced by another, and a label cleared elsewhere to empty. The empty case relies on ReadLabel treating a missing row as an empty string. For each case the test should confirm that exactly the changed-label message appears, that the other workstation's label remains in the database, and that the list shows it.